There is no way in the tests to make the program's own header swaps fail. These are the write that puts SQLite's header back before a connection and the write that puts the course-file signature back after one. So what a save does when the disk is failing, full or read-only at exactly those points is unchecked. The failing-reads helper also accepts only one file, but a save may create files in the folder. The tests should be able to fail either swap, or both, at the write or at its flush, with a chosen errno, for files in one folder. They should also be able to fail reads of every file in a folder.

Today `FailingReads` records one file's `Node` (device and inode) in `g_failingFile`. `Open` marks a main database as failing when `g_failingFile.Is(name)`, and the read hook given to `SetFileReadForTesting` applies the same test. That fits a single existing file. It does not fit files that a save creates beside it or that replace it, because their inode is not the one recorded.

For reads, I keep a `g_failingFolder` flag, set from `std::filesystem::is_directory(file)` in the constructor and cleared in the destructor. Both `Open` and the read hook then go through one `ReadsFail(path)` helper. In folder mode it compares the path's `parent_path()` against the recorded node, and otherwise it compares the file itself. That way files made in the folder later are covered too, as the header comment will now say.

The header swaps are different. The hook I use, `SetFileHeadWriteForTesting` from the file-head header, probably receives only a descriptor, the head bytes and whether this call is the flush, not a path. To decide whether the write lands in the target folder, I resolve the descriptor through `readlink` on `/proc/self/fd/N`, take the parent and test it against `g_headFolder`. If `readlink` fails, the path comes back empty and the parent should match no folder, so the write passes through untouched. This ties the helper to Linux's `/proc`, which is acceptable for this POSIX test shim.

To tell a restore from a signing I look at the first byte. The signature begins with 0x80, a byte no SQLite header starts with. `Swap::Both` fails either kind; otherwise `signing` has to match `Swap::Sign`. `Step` picks whether the write or the flush fails, by comparing the hook's `flush` argument with `Step::Flush`. The hook probably reads a returned nonzero errno as the failure and 0 as "do the real write"; I still need to check that contract against its definition. Only one folder can fail at a time, and a second one throws `logic_error`, matching the other helpers. The destructor removes the hook and clears the node. No VFS shim is involved, so there is no `UseShim` call.

The tests need the production side to report these failures. `WriteJetHeader`'s work now returns the negated errno when the write or the flush fails. That lets the save show the same cause text a later fault on the disk would give (EIO, ENOSPC, EROFS), then offer the whole save.

The tests should pin down the following. A failed restore, at the write or at the flush, declines the save and asks the whole-save question with the cause first. It leaves the file's bytes exactly as they were and the document still changed. Once the fault has cleared, the next save goes into the file silently and begins with the signature. A failed signing after the commit still counts as a save: it shows an information message with the error code, the document is no longer changed, and the file keeps SQLite's header and its rows, ready to be signed on the next save.